The book list panel is wired straight to the main window class and the old catalogue hub. It cannot be built or tested without the whole application, and it reaches into the main window to open the preview. Its context-menu entries are loose actions with no shared enabling rule. Unbuilt items such as unpacking show a "Not implemented yet" error. The list should depend only on the library session and the book selection it serves. Commands should be named and enabled only when editing is allowed and books are selected. Unbuilt commands should not be offered at all. The presence check of the selected book should not block the interface.

Today TBookListForm takes a TSVWinForm and a TSVMainForm hub. It subscribes as a catalogue observer through OnNotified(TObjectType, int, const void*), and it keeps six raw QAction members for the resync submenu, lite and full resync, pack, unpack and delete. Double-clicking a row asks MainWindow() to show panel 1. Unpack just pops a "not implemented" error. It also exposes SetModifiedMark, which lets the preview write into the list's status field. That couples the two panels through the main window.

I'll give the constructor a plain QMainWindow, a TLibrarySession and a TBookSelection. The dock base gets the session and the selection. A double-click becomes selection_->RequestPanel(1), so the list no longer knows which window hosts the preview. The catalogue-observer callback becomes BookChanged(TBookChange, const TBookInfo*), taking the change kind as a forward-declared enum class. The CatalogueObserver include can then go. The menu items go into a TCommandTable under names like "LiteResync", "FullResync", "Pack" and "Delete". That lets a Ctrl+Delete shortcut on the grid run "Delete" through the same path. The resync and delete entries share one enabling predicate: there is a main window, the options allow editing, and there are rows with at least one selected. Pack is added without that predicate, so its enabling probably still needs a look. Unpack is dropped rather than shown and refused. The individual QAction members collapse into commands_.

SetModifiedMark goes away. In its place, CheckPresence(TBookInfo*) runs on another thread, tracked by two counters, presenceJob_ and presenceShown_. CheckingPresence() is true while they differ, so a stale result from an earlier selection can be told apart from the current one. The edge case is fast selection changes: only the latest job may update field 1. The callers that built the list from the main window and called SetModifiedMark still need to change. Tests should pin down that the delete and resync commands are disabled with no selection or no edit rights, and that Ctrl+Delete goes through the command. They should also check that an outdated presence result does not overwrite the status once a newer check has started.